There is no quick way to jump to a specific frame of an open capture. The user has to scroll the frame list to get there, which is slow for long videos. Ctrl+G should ask for a frame number and then make that frame current and visible. Cancelling should do nothing.

In this Qt file, InstallQtSeams plugs Qt dialogs into the UI-neutral seams for file, folder and FITS export requests. Commands then ask through those seams rather than calling Qt directly, so DialogScript can answer them in tests. The new Go-to-frame command needs to ask the user for a number. It should follow the same pattern and not call QInputDialog from the document code. So the seam side gains a number handler and an askForNumber entry point, and here I supply the Qt handler and register it with setNumberHandler.

The handler passes title, label, value, minimum and maximum to QInputDialog::getInt with step 1. On cancel it returns nullopt. askForNumber clamps the answer to the range and still works when maximum is below minimum, so the handler doesn't clamp. Tests should pin down that a cancelled dialog leaves the current frame alone, and that an out-of-range scripted answer is clamped. The CKestroDoc OnGoToFrame wiring, its Ctrl+G shortcut and its refusal with no capture open still need a look.